After the mouse is unplugged and plugged back in, its host-side button assignments stop working. A button mapped to a media key does nothing until the app restarts. Buttons should keep working across a replug without any user action.

The host-side button listener holds on to the mouse it found at startup. When the mouse goes away, the listener probably sees no device and waits. When the mouse comes back, the link's arrival handling rescans and reconnects, so device.link.connected() is true again. But the listener likely never picks up the new device, so presses on the side button produce nothing. A fix belongs in the listener: when it finds no mouse it should wait and retry until the link reconnects, or be woken by it. It should not exit or cache a dead handle. Restarting the whole feature on reconnect is the other option, but it would drop state such as running macros, so I prefer making the wait loop recover.

The test assigns slot 28 and unplugs the mouse. It processes notifications, then sleeps 30ms so the listener actually reaches its "no mouse" wait. It replugs, processes the arrival and asserts the link is connected. Then it presses kSideDevice and expects exactly one finished action and media key 0xE2 in the mouse state. The sleep matters: without it the race that causes the bug would not be exercised.